The IC analysis entry points, both the single pair and the batch form, copy every numeric and text column of the input table into the session. They do this even when the factor and label formulas read only a few fields. On wide tables this wastes time and memory during intake. These entry points should take in only the fields their formulas actually read. Results must stay identical, and error reporting for formulas that fail to compile must not change.

Right now `analyze_ic_body` and `analyze_ic_batch_body` call `take_in(batch, caller)` without narrowing it. `build_workspace` then copies every field column. The single-pair body afterwards builds its `Session` with a fresh `SessionConfig{}`. Intake can now be given the formulas, through `take_in`'s new `formulas` and `config` pointers, and it will keep only the fields that `fields_read` reports. So in the single-pair path I build the formula list up front and hold a local `SessionConfig`. I pass both into `take_in`. Then I move that config into the session, so the session reuses the `CompileCache` that `fields_read` filled in and does not compile twice. The batch path already has a `config` in scope, so there I only need to build `formulas` from `texts` and pass both in.

The formulas have to go through `analytics::normalise_formula`, because that is the form the analysis compiles under. If I passed the raw text, the cache would miss and the work would be done twice. If any formula fails to compile, `fields_read` returns nullopt and every column is taken in, so the session still reports the compile error as it does today. A test should check, through the `test_last_intake` hook, that a wide table analysed with a factor/label pair takes in only the referenced fields. It should also check that the IC results match the unfiltered path, and that a bad formula still raises the same error.